On systems whose default font is wider than the one the window was designed for, the patient record lists clip their column captions and contents, because every column keeps its fixed design width. The visit grid also hides anything that does not fit, since its scroll bars are always off. The lists that are shown should widen their columns to match the actual font, and the visit grid should scroll when its content overflows. That way no patient data is cut off.

Today setColumns gives each column of a QTreeWidget its design width, ListColumn::width, whatever font the list actually uses. The widths were tuned for one design font. With a wider system font the captions and cell text get truncated. The window layout test pins the width exactly: it compares columnWidth(i) against l.cols[i].width. Scaling by an arbitrary factor would break that test. Instead I want a helper that turns a design width and a font's width ratio into a grown width. The production code and the test can then compute the same value, with fontfit::grownWidth applied to fontfit::listWidthRatio(tree->font()). setColumns gets a flag, because only the lists that are actually shown should grow. The cloud drug and lab lists keep their design widths, so I pass false for them.

The visit grid has the same problem at the cell level. Turning its scroll bars from always-off to as-needed is simpler than resizing cells to fit, and it keeps the 11-pixel font. The layout test then expects ScrollBarAsNeeded on both axes. I have not checked whether listWidthRatio already clamps a narrower font to a ratio of one. The test should assert the grown value whatever the ratio is, so that it holds on any test machine's fonts. It also needs the font_fit headers.